When a Super Browser signal is handed to a receive channel window from the box's menu, the window's text has a hole. The browser's text is taken over, but the channel's own decoder starts afresh on that signal. Whatever it reads before it settles is lost or garbled. The taken-over text and the channel's own decoding should read as one continuous text, with nothing missing at the switch. Only if the browser's channel moves on to another signal should a gap be marked.

At present OnCharRdy forwards every character straight to m_path. OnSuperChannel retunes, clears the readings, and takes over the browser's text, after which only the channel's own freshly started decoder feeds the window. That decoder needs time to read the signal correctly, so the text right after the hand-off has a hole. The fix I want is for the browser's decoder to keep supplying characters until the channel's own decoder reads the same thing. A small joiner object, CHandOffJoin, does that matching. The form only routes characters to it: Received characters from its own channel, and characters from the browser channel it is joining through a new OnBrowserChar. The form then shows whatever the joiner returns, mapping ReceiveGap::kCode to a Separator.

There are a few edge cases. If the browser's channel has retuned elsewhere, meaning the two frequencies differ by more than kSameSignalHz times the speed factor, the join ends with a gap. Any retune of this window must end the join too. That is why ClearReadings becomes OnRetuned, which calls Forget, and why every caller changes: the Super Browser hand-off, the registered frequency message and the previous/next signal commands. Characters that are not Received still pass straight through. Whoever sends browser characters to OnBrowserChar probably still needs wiring, and I need to check that. The test should hand station 0 to channel 2 at about 16 s. It should then confirm that the text after the "Super Browser> " line is one piece that matches the reference and reads to the end, at more than 120 characters.